A read-only edit box with a search button can't be changed from the keyboard today. Its value can only be changed by clicking that button. Space, F4 and Alt+Down on the focused box should press its search button, so keyboard-only users can still change the value.

Keys now reach the focused control through a DoKeyDown hook on Control, which returns false by default. TEdit can take focus, but it does nothing with keys, so a read-only box is a dead end for the keyboard. The only way to change it is the TSearchEditButton child, and that only responds to a click. I'll override DoKeyDown on TEdit. For plain Space or F4 (no Alt, no Control), or for Alt+Down without Control, it walks Children(), finds the first search button that is Visible and IsEffectivelyEnabled, calls DoClick on it, and reports the key as used. Shift is ignored. Any other key, or a box with no usable button, returns false, so the key can still go elsewhere.

Going through DoClick keeps the same path that a mouse click takes. Skipping hidden or disabled buttons stops the keyboard from doing what the mouse can't do. The header comment needs updating. Tests should cover each key that opens the button, Control+Space and plain Down doing nothing, and a disabled or hidden button leading to false.